The order, account-history and previous-orders pages find the main window's tabs, grids, popup menus and menu actions by looking up object-name strings at run time. If a control is renamed or missing, its menu item quietly stops doing anything and nothing reports it. The pages should get these controls directly from the main window, with the compiler checking the names. Separately, the main window's server connection takes only the host and port from the client configuration. A server configured for HTTPS is still reached over the default TCP/IP protocol. The configured protocol should be honoured.

Today `TForm1`'s constructor creates `SiparisModulu(*this, this)` and `HesapGecmisiModulu`, handing them the frame through the `AnaPencere` interface. Each page then calls `Pencere()` and runs `findChild` with string literals such as "sTabbakiyeler", "S3", "R1", "sonceki" and "poponceki". The constructor's comment says so too: the pages "wire themselves to the frame's named controls". In `Hazirla`, `bagc` gets `HostName` and `Port` from `CurrentConfig()` but nothing else, so the configured protocol never reaches the connection.

For the wiring, I'll have the frame return one aggregate holding every control the pages use, filled with designated initializers in `TForm1`. `AnaPencere` must declare this accessor, and each page must read from it instead of calling `findChild`. I'm choosing this over two alternatives. Keeping the string lookups keeps the silent failure. Widening each page's constructor with a long list of pointers would scatter the same list across several call sites. With the aggregate, a renamed member simply stops compiling. The pages still test each pointer for null before connecting, so a control left out still degrades quietly instead of crashing. `OncekiSiparislerSayfasi` still needs `Pencere()` as the grid's fallback parent. The order module's header also moves under window/, because it now depends on the frame's types, so this file's include and the test suite's include change with it.

For the protocol, I set `CommunicationProtocol` to "https" only when `config.serverProtocol` equals "https" exactly. Any other value, including different capitalisation or an empty string, falls back to "tcp/ip".

Tests should check three things. Triggering the stock, balance and history actions still runs their handlers. The previous-orders grid still gets its popup menu. A configuration with "https" yields an HTTPS connection, while other values yield "tcp/ip".